Fallible functions across the codebase spell out std::expected<T, std::string> by hand. The asset server's serve declaration is one of them. The error type should be written in one place, so that signatures stay short and consistent and any change to error handling happens centrally.

Today serve in the assets header returns std::expected<Served, std::string>. Parsers, the bridge, time, encoding and config do the same thing, each repeating the string error type. I'm replacing those with a shared util::Result<T> alias, plus util::Status for the void case, kept in util/result.hpp. A per-module alias such as bridge::Result already exists, but it only covers std::string values, so a project-wide template is the better fit. The bodies still return std::unexpected(...) with std::string messages. That keeps the alias a drop-in only if Result<T> really is std::expected<T, std::string>, and I need to confirm that in the header.

For this header, I include util/result.hpp, change serve's declaration, and make the definition in the source file match. I leave <expected> included, since other code may still name it. The documented "asset not found: {path}" error is unchanged. Nothing changes at runtime, so the existing tests for serve and the other converted functions only need to compile and pass as before.